In the browser build, game controllers do nothing. Games that read joysticks or XInput see no pads, and rumble requests are dropped. The web host should report the browser's gamepads as they are plugged in, pulled out and moved, and drive their motors, as the SDL host does.

The host interface now has two hooks with empty defaults. PollControllers brings the shared controller table of platform/joystick/pads.h up to date, and the joystick and XInput calls ask for it before they read. Rumble sets the two motors of a controller by its joystick identifier. The web host overrides neither, so it inherits the empty defaults and a browser player gets nothing. The SDL host forwards both hooks to a member object, and I do the same here with a WebPads member declared in web_pads.h. That keeps the browser Gamepad API code out of the host class and mirrors SdlPads. The SDL host also stops its pads at shutdown. The web host seems to have no matching teardown path, so the member only polls and rumbles, and whether WebPads needs any cleanup still needs a look.

Browsers generally show a gamepad only after a button press. Poll should therefore plug a pad in when it first appears and unplug it when it vanishes, and it needs to handle gaps in the browser's gamepad indices. Rumble on an identifier with no pad, or on a browser without vibration support, should do nothing quietly. The test host scripts pads directly and records motor calls in order, which covers the shared path. The browser side itself is best checked by hand with the new input scene in the showcase.